After a scan, the results list does not say what happened to each infected file under the "threat found" setting (delete, quarantine, or leave in place). The user cannot tell whether a listed file still exists. Acting on a file that was already deleted or quarantined during the scan also behaves wrongly: quarantining it again should not be attempted, and marking it safe should still work even though the file is gone. Each result row should show its outcome ("Deleted", "Quarantined" or "Left in place"). Actions on vanished files should explain the situation or rely on what was recorded at scan time.

Right now the scan loop's `virus` callback goes through `ResultsController` to `handler_.virus(path)`, and nothing comes back. The handler applies the ThreatFound policy: delete, quarantine, or leave. The loop then adds a row to `view3`, but it has no idea what the handler did. So a row looks the same whether the file was removed or is still on disk. The result actions (`ResultActions`, behind buttons such as Command22 and Command2) then treat every row as if its file were still in place.

The fix starts at the callback. The lambda in `ResultsController` should return `handler_.virus(path)`. The handler and the loop's `virus` type probably need to change to report an outcome, so the loop can write it into column 2 of the row. I prefer this to having the row check `fs::exists` later. An existence check cannot tell a deleted file from a quarantined one, and it would give the wrong answer if the user changes the file afterwards. The handler is the only place that knows what it actually did.

There are a few edge cases. An empty ThreatFound value, meaning no policy was ever written, has to read as "Left in place", the same as "3". A failed delete or quarantine probably should not claim success either, so the outcome has to reflect what really happened, not just what the policy asked for.

For rows whose file is gone, the quarantine action (Command22, probably) should not try again or write to `qrntfiles.sig`. It should show one message that names the file and says it was "deleted when it was found", then untick the row and leave it in the list. Marking safe (Command2) still has to work. Because the file no longer exists, the digest has to be captured when the file is found and stored with the row, probably inside `ResultActions` or the row data. With nothing ticked, Command2 must leave `safe.sig` untouched rather than creating an empty file. When a row is ticked, the stored digest goes into `safe.sig` in upper-case hex followed by CRLF, and the row is removed.

The tests should cover each outcome, driven by data. For policy "1", "2", "3" and empty, check the text in column 2 and whether the file still exists in the Data folder after scanning through the folder page. A second test should cover the deleted-file path. Quarantine gives exactly one message naming the file, the row stays and is unticked, and no quarantine list is created. Command2 with nothing ticked does not create `safe.sig`. With the row ticked, `safe.sig` contains exactly the upper-case digest of the original contents plus CRLF, and the list is empty afterwards. The test writes the policy through `shell::writeSetting` under a temporary registry, so `settings.h` needs to be included.